When the deck-cut option is on and a reading has reached the cut, closing the table window while the cut is on screen should simply abandon it. The deck should stay exactly as shuffled and the session should remain ready to cut, just as closing already stops the shuffle and the automatic draw, instead of the cut being applied after the window is gone.

Closing the table already stops the shuffle and the automatic draw, and there are tests for both. The cut is the gap. Pressing cutButton probably shows the cut modally with its own event loop, and when that returns the handler goes on to cut the deck and move the session forward. It probably never checks whether the table was closed in the meantime. I want the handler to notice the close once the cut returns and to leave the session untouched. That means no reordering of the cards and no phase change. I prefer this to blocking the close while the cut is up, because the user should always be able to leave. It also matches how the shuffle and draw already react to a close.

The test turns cutdeck on, starts a Three Cards reading, and shuffles until the phase is ReadyToCut. It copies the deck, schedules the close on a short timer, and then clicks cutButton. After that it checks three things: the window is hidden, the phase is still ReadyToCut, and every one of the 78 slots keeps the same Number. Settings carry over between blocks, so the draw scenario that follows has to set cutdeck back to no before it runs.